The launcher treats anything at the cached directory's path that isn't a complete unpacking as its own and replaces it. That includes a user's own directory that the path template happens to name, which gets moved aside and lost. Such a directory should be refused with a clear error and left untouched.

Waiting for the publish turn also has two problems. It cannot be ended by Ctrl-C or a kill. And in a parent that other users can open, they can keep first launches waiting indefinitely.

Separately, unpacking leftovers from an older build's killed launch are never cleaned up.

Today `find_cached_directory` opens what stands at the path and holds it. If `is_complete` fails, it closes it and reports not found. `publish_cached_directory` then moves any standing tree aside under the turn and publishes the new one. Nothing asks whether a launch ever made that directory. A directory of the user's that merely matches the template is treated like a half-unpacked tree. The record beside a tree already names it by identity, so that record is the natural proof of authorship. A record module function, `cache_record_names_tree`, is meant to answer exactly that, for this format or an earlier one and whether the tree is complete or not. I add a small helper, `refuse_unless_made_by_a_launch`. It returns when the record names the tree and otherwise calls `fatal_error_naming` with a message telling the user to move the directory or choose another target. I call it once after the completeness check in `find_cached_directory`. I call it again inside the turn before replacing, because a foreign directory may have appeared after the launch began.

That changes what a partial record must mean. If writing the record fails on a full disk, the record is left cut to its head, which still names the tree. The next launch then sees an incomplete tree it made and replaces it instead of refusing it. I update the comment near `write_cache_record`'s call so it no longer says an unrecorded tree is simply unpacked again.

The turn is currently an exclusive flock on the parent directory itself. It is taken whenever `target_parent_is_shared` is false, and on the current directory when there is no parent descriptor. Anyone who can open the parent can take that flock. I keep locking the parent only when it belongs to the effective user and is unreadable by group and others. Otherwise the lock is the record file: opened with `O_NOFOLLOW`, created 0600 if absent, and accepted only if it is a regular file of this user's with no group or other permission bits. An empty record names nothing, so creating it early does no harm, and a sweep takes it with the directory. Rewriting it in place keeps the same inode, so the lock survives recording. With no parent descriptor or no acceptable file, there is no turn. Launches then fall back to the existing behaviour where each may replace another's fresh tree. Rejected alternatives: a separate lock file would add a file of another kind beside the directory, and locking under a shared directory invites planting.

The wait itself currently spins on `EINTR` forever. Since the signal handler is installed without `SA_RESTART`, the flock returns `EINTR` on a terminating signal. I leave the loop when `interrupting_signal` is set and check it again after the lock is granted, then close and call `fatal_interrupted`. A signal that lands just before flock starts still waits for the holder. That holder is the same user's publishing launch, so the wait is bounded.

In the sweep, `sibling_leftovers` only matches this build's unpacking siblings. I switch it to `build_sibling_leftovers`, which covers every build's siblings aged past a minute. Without that, an older build's killed unpacking is left for a newer build that never looks for it.

Tests should pin down several behaviours. A directory with no naming record is refused and kept intact. A record of an earlier format, or one naming another block, is still replaced. Damage after the name in a record never stops a launch. A terminating signal ends a launch waiting on the turn. An older build's stale sibling is swept.